Several places turn a caught exception into message-box text, each with its own private copy of the same helper. The copies have already drifted: one decodes the standard exception text as UTF-8, the others as local 8-bit. Every error box should describe errors the same way.

In the report module, OpenReport and ShowReport catch std::exception and pass it to a file-local errorText. That helper returns AppError::description() when the exception is a vb::AppError and otherwise decodes e.what() with fromLocal8Bit. The report viewer (frmView::prepare) and the startup code (Main, InitComponents) each have their own describe. The startup copy uses fromUtf8, so the same non-ASCII what() text can come out differently depending on where it is caught. Fixing each copy in place would leave the risk of drift, so I want one vb::errorDescription next to AppError and MsgBox, and I'll delete every local copy.

I still need to choose one decoding for e.what() in the shared function and check that callers expecting the other still read correctly. I'll also search the project for any other copies of this dynamic_cast pattern. The message-box flags at each call site (vbOKOnly, vbCritical) and the progress prefix in InitComponents stay as they are. A test should check that an AppError gives its description, that a plain std::exception gives its what() text, and that non-ASCII what() text decodes the chosen way.